The test for closing the wizard window before the blinking label starts checks only that the scheduler's active count drops to zero. After that it advances the clock and asserts nothing. A stale prompt tick or posted start that still fired into the destroyed window would go unnoticed. The test should prove that nothing runs and that the surface is left as it was.

Right now the test starts the rig and expects two active scheduler entries, the prompt's timer and the posted start. It resets the dialog and expects zero active entries, then advances the clock to 2'000'000 with no assertion afterwards. The count only tells me the scheduler considers the entries inactive. It does not tell me whether callbacks are still queued on the clock, or whether one could write to the surface once time moves. The start's first act is a pause that writes to the status pane, so that pane is the most likely place for a leak to show.

I'll capture the status pane text before resetting the dialog. After the reset I assert that the clock has nothing pending, then advance time and check two things. The blinking prompt must stay empty, and the status pane must match the captured text. Checking HasPending separately from the surface checks catches work left on the clock even if it would write nothing visible. Whether HasPending already exists on the test clock still needs a look, and I may have to add it.